SOAP calls made with a context that carries a deadline currently go out through a separate, throwaway HTTP client. Only cookies are carried over, so each bounded call probably pays for a fresh connection instead of reusing the session's. Calls without a deadline ignore the context once the request is in flight, so cancelling it does not stop a blocked request. I want every SOAP round trip, including WaitForUpdatesEx slices, to run on the session's own connection and to end when the context's deadline passes or the context is cancelled. The error should still name the context's reason.

Right now `Client::Send` takes an optional millisecond timeout next to the context. When the timeout is set, it builds fresh `HttpOptions` from `insecure_` and `trusted_pem_` and sets `request_timeout` to the timeout, clamped to at least one millisecond. It then makes a one-off `utils::http::Client` that shares `http_->jar()` and sends through that. Without a timeout it calls `http_->Do(req)`, which never sees the context. `RoundTrip` turns `ctx.deadline()` into that timeout. `waitForUpdatesReply` does the same in both its sliced and unsliced branches.

The cause is the comment in `Send`: the HTTP client's time-out is fixed when the client is made. A deadline therefore forces a new client, and with it probably a new connection and handshake on every bounded call. Only the cookie jar links it to the session. The timeout is also a snapshot taken before the request starts. Cancelling the context while a request blocks does nothing on either path, because the context never reaches the HTTP layer.

I will have `Send` pass the context down with `http_->Do(ctx, req)` and let the HTTP layer end the request at the context's deadline or on cancellation, on the session's existing client. The timeout parameter goes away from `Send`, from its private declaration in the header, and from both callers. `RoundTrip` shrinks to a plain forward. I could keep the per-call client and only add cancellation, but that keeps the connection churn that prompted this. Setting a timeout on the shared client for each call would race with other requests on the same session. I still need to confirm that a context-aware `Do` overload exists in the HTTP layer, or add it there. It must actually stop at the deadline rather than only checking it up front. I should also check whether `HttpOptions`, `insecure_` and `trusted_pem_` are still used elsewhere, probably in `NewClient`, so nothing is left dead.

For edge cases, a deadline that has already passed is caught by the `ctx.Err()` check at the top of `Send`, so the old one-millisecond clamp has nothing left to guard. When the request fails and the context has expired or been cancelled, `Send` already returns the context error with the transport failure as its cause. That behaviour stays, and it now also covers cancellation without a deadline. In `waitForUpdatesReply` the sliced path still caps `MaxWaitSeconds` by the remaining time rounded up to whole seconds. The rounding is fine because the HTTP layer now stops at the exact deadline, and I will update that comment to say so. The unsliced branch with a deadline no longer needs its own timeout at all.

A concern is whether ending a request mid-flight leaves the session's connection reusable. That depends on how the HTTP layer tears down an aborted request, and I need to check it. A half-read response must not be reused for the next call.

Tests should pin down four things. Several round trips under a deadline should reuse one connection rather than opening one each. A server that stalls past the deadline should produce an error whose reason is the context's deadline, with the transport error as cause. Cancelling a context with no deadline should end a blocked request promptly. A WaitForUpdatesEx slice under a deadline shorter than `kWaitSliceSeconds` should send a `MaxWaitSeconds` no larger than the rounded-up remaining time and return by the deadline.